The booking import is slow in a busy hotel. For every booking it looks for a free room of the type by asking the database which rooms are booked over the stay. That reads every reservation that arrived in the look-back of MaxNoNights days, often some thousands, again and again, even though one import's stays lie close together. I want the import's room search to be much cheaper. It must still give exactly the room the single database query would give, including while the import itself writes, moves and cancels reservations and while another connection changes them.

Today the room check offers IsRoomBooked for one room and BookedRooms, a single query per stay returning the booked set. The import walks the type's rooms against that. The RoomCheck tests here already pin BookedRooms's rules: cancelled reservations and the stay's own reservation don't count, and long-past reservations don't take the room. The new search in the check module holds reservations in memory per room, keyed by arrival. It reads stretches of arrival days once and is told of each reservation the import writes. Answering from memory makes it fast, but it also means it can drift from what BookedRooms would say. So this file has to pin it against the one query that stays the reference.

I don't want a handful of hand-picked cases. The risk lies in the interplay of days already read, days read later and joined to them, and reservations noted or released as they are written. A seeded std::mt19937 run (hence the random header) searches stays in no order of date. Some arrive at noon, and about one in ten departs the day before it arrives. At every step it compares FirstFreeRoom with FirstUnbookedRoom on the same rooms. The check is an ASSERT, with the step and dates in the message so a failure can be reproduced. Between searches the run books the room found, moves an earlier written reservation to the searched stay, or cancels one, and calls Stored with the row as read back after Post. Stored then sees exactly what the table holds, whether it was a cancellation or a move. Before the run I seed thirty reservations across the rooms. Their Cancelled flag is true, null or false, so the null flag is exercised too.

The look-back boundary needs its own fixed case. With MaxNoNights set to 6, a stay from 14 September looks back to trunc(14 − 6), the 8th. BookedRooms takes only reservations arriving after that bound. A reservation of 101 at midnight on the 8th is therefore left out, while 102's at noon on the 8th is counted. Searching {"102", "101"} must then give "101". HoldsANight uses upper_bound on the low bound for exactly this reason, and the test guards it.

A random run can quietly miss branches, so I count bookings and refusals and require more than 20 and more than 5. I also check that qryGuestData is left inactive, as the other tests here do.

A second test covers writes the search did not make. After a first search has read the days, I reserve 101 directly without calling Stored. Memory still thinks 101 is free, so only the IsRoomBooked check before returning it can catch this. The answer must become "102". Booking 102 the same way must give "". Then cancelling the first reservation behind the search's back must give "101" again. That is the path where memory finds nothing free, the database finds a free room, and the search drops what it had read.

Last, a stay of 800 nights makes the look-back and nights span more than the days memory is meant to hold. Such a stay goes to the database alone. Searching {"102", "101"} must return "101", since 102 is still booked and 101 is free after the cancellation. The test needs FirstUnbookedRoom and RoomSearch declared in the check header, and Reserve must return the GuestID it wrote so the run can Locate it later.